Video lookups go out without the language the user chose for the interface. Pages may therefore come back in another language, both from the download button in the main window and from the non-interactive resolve path. Lookups should ask for the user's current interface language, so page content and messages match what the user picked.

Right now btnDownloadClick builds a TVideoLookup from the address, ChosenQuality(), Site::Host() and PageBounds(), and nothing about the language goes with it. ResolveUnlessInterrupted does the same for TResolutionThread. The user's language choice is known to the gettext layer, but it never reaches the code that fetches and reads pages. So I'll pass CurrentLanguage() from i18n/GnuGettext.h into both constructors, just before the host argument, and include that header in both files. TVideoLookup and TResolutionThread need a matching parameter. The lookup probably hands it to the thread, which then needs to put it on the request; that code still needs a look.

I'd rather read the language when each lookup is created than look it up deep inside the worker thread. That keeps the thread off the gettext state and freezes the value for the whole lookup, even if the user switches language while a lookup is running. I'm not sure what CurrentLanguage() returns when no language has been chosen yet, so the request side should fall back to sending no preference. A test should build a resolution with a given language and check that it reaches the outgoing request, and also cover the case of an empty language.